Two source files each carry their own copy of the x86-64/GCC check that includes the intrinsics header and enables the AVX2 path, and each asks the compiler builtin directly for CPU support. Keep that decision in one shared place so both files can't drift apart.

Right now the sorting file and the name-hashing file each open with the same block. Under __x86_64__ and __GNUC__ it pulls in immintrin.h and defines VELLORA_HAVE_AVX2_PATH. At run time each file then calls __builtin_cpu_supports("avx2") inline. Any change to the platform condition, or to how support is detected, has to be made twice. I want one shared support header, alongside the existing byte_loads.hpp, that owns the include, the macro and a processor_runs_avx2() query. Both files include it and call the query.

The call sites stay inside #ifdef VELLORA_HAVE_AVX2_PATH, so the query only has to exist where the macro is defined. Non-x86 or non-GCC builds still compile the scalar path alone. Whatever else the header gains is still open. The behaviour to pin down: sort_by_bytes and hash_names give identical results with and without the AVX2 path, including counts not divisible by four, where sorting pads the tail and hashing falls back to scalar.